When the configuration shown on the main form turns out to be corrupt, or its linearisation or cold-junction table does not match the input range, the warning and error boxes come up in English whatever language the user has chosen. These two messages are hard-coded English literals. They should come from the program's translated text collection, like other program messages, so that users working in another language can read them.

At present `ShowConfigSteps` shows the linearisation-table warning from a file-local literal, `kLinTableWarning`. It does this when the range is not `LinEditable` and `IsStdLinTableInConfig` fails. `TMainForm::ShowConfigOnForm` shows the corrupt-configuration error from another literal, `kCorruptText`. Both strings are fixed English, so the translation machinery never sees them. The same problem sits in the read/write error handling and the port-status messages in the settings form. Those move to `ProgramText` with numbered entries too, so I follow that pattern here. I am not wrapping the literals in some ad-hoc translate call. I include the header for `ProgramText`, drop the two `const char*` literals, and put named `constexpr int` ids in the anonymous namespace: 65049 for the corrupt text and 65050 for the table warning. Named ids keep the call sites readable and keep the numbers in one place.

The ids must not collide with the neighbouring blocks. The settings form starts at 65051, and the read/write handlers use 65028–65043. The text table still needs a look: it must really hold entries 65049 and 65050 in every language, with wording equal to the old English. Otherwise the boxes show empty or wrong text. The message kinds (Warning and Error) and the `mbOK` buttons stay as they are, and so does the control flow around them. A test should load a non-English language and check that both boxes show the translated text. In English they should show exactly the former wording.